When a window is closed during a long job, the "please wait" message comes up as a modal box. The box waits for an answer, so the job stands still until the user clicks OK. Each further close attempt also brings up another box. The wait message should stay on screen as an information notice while the job keeps running. Repeated closes should not stack up copies of it.

The desktop handler today has only blocking ways to show text. messageBox runs a box until it gets an answer, so a job that pumps events stalls inside that box's loop whenever the close guard shows jobWaitMessage. I'm adding a showNotice override to the handler. It builds a QMessageBox with only an OK button and the icon from the request style, parents it to the active window, sets it non-modal, and calls show() rather than exec(). On finished it schedules its own deleteLater. I considered parenting it to the closing window or reusing the modal path with a timer, but a box that owns itself lets the caller go on right away.

To avoid duplicates I keep a list of QPointer<QMessageBox>. First I drop the entries that have gone null. If a live box already has the same displayed text and title, I raise and activate it and return. The text is plain, so the prompt is not read as markup. The new free function notice() and the ScriptedHandler version need to match this, and the close guard probably has to call it. Tests should pin down that the job's sum still completes, that only one box is open after two closes, that the box is non-modal with the information icon, and that closing it lets a new notice appear.